The vehicle's popup on the map can show a time that does not belong to the place it shows. The place comes from one GPS fix, while the time seems to track something else. This is visible while a group plays, and it stays wrong once playback is paused. Someone reading the popup to learn when the vehicle was at that spot can be told the wrong second. The popup should always name the time of the very fix whose position it shows, during playback and after pausing, and this should be held in place by a test.

When a group plays, the map moves the vehicle and its popup shows a timestamp next to the coordinates. My guess is that the time is taken from the playback position or from the last thing that updated it, and not from the fix that supplied the coordinates. The fixes and the video frames do not arrive in lockstep, so the two can drift by a second. Pausing leaves whatever pair was last written on screen, which can be mismatched. Wherever the fix is handed to the popup, the time and place need to come from that one fix. I still need to trace that path before I touch it.

To pin this down from outside, I want a test whose fixture makes every fix identifiable from the popup text alone. pb::writeGroup with one channel, ten seconds, sideEvery 25 and sidePhase 0 gives a fix on each whole second, each at its own latitude. The fix after video frame 25 k sits k seconds into the group at latitude 10 + 25 k / 6000, with longitude 100.0000000. So a regular expression on the place recovers the frame and therefore the second. A second one on the "yyyy-MM-dd hh:mm:ss" time recovers what the popup claims. The expected time is the group's start, 2015-01-09 10:49:29, advanced with AddSeconds. The test builds that with AddSeconds and not by hand-formatting, so the minute rollover is handled the way the rest of the code does it.

The popup has no name I can rely on. I find it as the child widget that has both a plainText and an html property, and I assert that one exists. m_nCarTimeout is raised to 300 so the vehicle does not time out during the run. A shared_ptr with a custom deleter restores it even if an ASSERT bails out early, because the earlier test that does this restores by hand only at the end.

While playing, I post UM_PICKER_PLAY and poll up to 30000 ms until at least five distinct fix seconds have been seen. For each seen second I record the time the popup showed. Then every recorded pair must match the expected time for that second. The lookup returns -1 while the text lacks either part, since the popup may be empty before the first fix. It also checks that the recovered frame is a multiple of 25. That catches a place that is not a fix at all, such as an interpolated position.

Paused, I confirm the group is open, call TogglePause, clear the record and read the popup once. It must show some fix, so the second is not negative, and that fix's own time. This is the state a user stares at longest, so it deserves its own check rather than relying on the playing loop.

The test needs QRegularExpression included. Beyond that, the fix itself belongs in the code that feeds the popup. There, the time should be carried together with the coordinates of the same fix. Nothing else in the test file should need to change.